When stream-flow forces or cap expansion and shrinkage coefficients are given with opposite signs and equal magnitudes, the driver silently drops the stream flow case and the cap strain cases. These are real loads that should still be analysed and stored. Both cases should run whenever either value is non-zero, even if the two cancel.

Right now `streamFlow()` returns early when `m.PT + m.PL == 0.0f`, and `capStrain()` returns early when `m.EXPC + m.SHRC == 0.0f` (or when `ncol_ <= 1`). The sum stands in for "is anything specified", but it is not a presence test. PT = 4 with PL = -4 sums to zero, so the stream-flow case vanishes even though each component still loads the structure. The same happens with EXPC = 0.0002 and SHRC = -0.0002, which drops both the expansion and shrinkage cases. I'm replacing each sum check with a check that both values are exactly zero. The single-column guard in `capStrain()` stays. Summing absolute values would also work, but testing each value for zero states the intent directly.

The test should use opposed values for both pairs with three columns. It should pin the full case list, in order: "EXPANSION OF CAP", "SHRINKAGE OF CAP" and "STREAM FLOW" must all be present. It should also check that the stored STRM row at `kRowVL` is non-zero, to prove the forces actually went through.